A data file written by another association can name picture or photo paths, or a pictures folder, that lie outside the program folder, and the program then reads those files. Pictures and photos should be found only inside the program folder, so that a data file never leads the program anywhere else.

Today trouve_fichier_stocké takes the stored name as it stands if a file exists there. It then tries the name with / for \, and only then tries it inside P. So an absolute path, or one built with "..", is followed wherever it points. The name lookup also searches données.dossier_images as given, after swapping separators, so that folder can lie anywhere. I want every candidate checked through dans_dossier_programme, which returns an absolute path only when the path falls inside P. A wrong answer is then just "no file". Refusing only absolute paths would not be enough, because relative paths with ".." still climb out of P.

The pictures folder needs the same check, and the picture chooser needs it too. For that I declare dossier_images_du_programme here. It returns nothing when the setting is empty or points elsewhere. choisit_image should start in P/images when the setting points elsewhere. It should also refuse a choice outside P, though a choice reached through a link still counts if it resolves inside P. There are some edge cases. A bare "." or ".." must not be treated as a file name. Whatever the case-insensitive lookup returns must be a real file. Names with spaces around them or written with \ must be handled. A test should put pictures beside P and name them in every such way, through photos, the logo and the section pictures, and then confirm that none is read.